Every image item decodes its file on its own. Several items that show the same picture, or a path that is set again, lead to the same file being decoded repeatedly. We want a decoded image reused while the file is unchanged on disk, so redraws stay cheap.

Today ImageItem::Update calls BriskDecodeImage when pImageSurface is null and bImageRefused is false. It keeps the resulting surface as its own. SetImagePath drops that surface and any refusal, so the next draw decodes from disk again. I mean to route the decode through a cache keyed on the resolved path, using BriskDecodeImageCached. It returns the same surface while the file is unchanged on disk, so items showing the same file share one decoded image. Caching inside each item would not cover several items, which is why the cache sits in one shared place.

Shared ownership matters most. The item's destructor probably must stop freeing the surface outright and should release its reference instead; that still needs a look. The header comments must say that CachedSurface is shared and that SetImagePath now refetches, possibly from the cache. BriskUiManager::Finalize has to clear the cache, because the surfaces belong to the host's DirectFB, which may be gone after the library is. Tests should pin down that two items with the same file get the same surface, that a file changed on disk is decoded again, and that a refused file stays refused until its path is set again.